The daily month-effect step always adds eleven MONTH_EFFmm inputs. If the history does not cover some calendar months, those inputs are zero on every observation, so they cannot be estimated and their start values carry into the forecasts. Each month missing from the history should get no input. If the base month is also missing, the start month should become the base.

Right now GENMON moves the output series by a fixed MONTHS (eleven) and fills columns n to n+10. It names each column by offset from the start month. The calendar walk runs over NOB+NF+ISNU rows, so a forecast-only month still gets a column, even though every history row is zero there. The January 31, 2017 case with NOB 200 shows it: September to November, and December (the base), never appear in the history. I'll walk the history rows (capped at MAXROW) first and mark which month codes occur. If code 0 (the base) is absent, those months plus the constant would be collinear, so I'll drop code 1 as well. I'll then assign columns in code order, and the move, model carry, filling and naming will all use the resulting count.

Tests need to change. The late-start span should give MONTH_EFF02 to 08 in columns 1 to 7, with the output in column 8, and August set on the last history row and on the August forecast rows. Short fixtures that expect all eleven need a full year of history. The road-call test expects seven future-value inputs. The header comment has to say "up to eleven".